The game class exposes its state as public fields: Estado, DirJogo, the panel, the pictures, the page colour and the download flag. The shell, the library and the tests all write into them directly, so anything can change the game behind its back and nobody can tell who does. The game's data should be readable by everyone but changeable only through the game's own operations. Tests still need to set up unusual states on purpose.

Today the test book helper reads and writes Jogo's insides freely. SalvaEAbre copies DirJogo and painel.Titulo, rebuilds the game, and assigns them back. Desenha pokes Estado.LinhaAtual before calling DesenhaLinha. Once the members become private with read-only accessors, all of this stops compiling. Ordinary reads can move to the const accessors: dirJogo(), vista() for the panel, estado(). The folder is a legitimate thing for a caller to set, so it gets a named setter, MudaDirJogo, which the main window and the save tests also use.

The panel title and the current line are different. Production code has no business writing them raw, and I don't want to add public setters only so tests can use them. So I'll add a small test-only access header, AcessoDeTeste, with static functions that hand back mutable references to the state and the panel. Jogo probably needs to befriend it. This helper includes that header and uses it only in the two places that truly forge state.

Everything else that touched the old names has to follow: the window's Redesenha, MontaAbas and the file dialog, the characters tests, and probably the library and the presenter too. The save-and-reopen round trip must still restore the folder, book name, dice rhythm and title. The existing tests cover this, so they should pass unchanged in meaning.